Two problems in the main window. Screen readers announce the value fields next to the connection panel's buttons (the address, the port list) and the polling panel's address and preamble with no name, so a blind user hears a bare value with no context. These values should be named after their rows. Separately, the upload progress bar and the device-search bar should fill exactly their share from the left in the "done" colour, with the rest in the "remaining" colour. Out-of-range or non-numeric progress must not draw garbage or overflow the bar.

The connected-window test already checks that the window is named and fits in both languages. It does not check whether the value widgets carry accessible names. The address label in the connection panel should be named after its row's button, whose text carries a mnemonic ampersand. So the name should match that text with the '&' stripped, not the raw button text. The port list and the polling panel's address and preamble labels just need non-empty names. I only check non-emptiness there so translations don't make the test brittle.

The progress bars are the larger part. CDisplayUpload takes a percentage and CDisplayLookingFor takes a step count. Nothing currently verifies what they paint. I probably need a way to get at the rendered image, which I'm calling Image(), and the two fill colours, DoneColour() and RestColour(). The test can then count pixels instead of guessing at palette values. Counting matching pixels along one row is more robust than sampling a few points. Requiring the done and rest counts to sum to the full width rules out any third colour or stray border inside the bar. Checking the leftmost pixel confirms the fill starts from the left, not the right or the centre.

For the upload bar at 400 pixels wide, 37.5 percent should give exactly 150 done pixels. That depends on how the width is rounded, so the implementation has to compute the share consistently. Above 100 must clamp to full, negative values to empty, and NaN must become empty rather than flow into an integer conversion where the result is undefined.

The search bar has margins. At a width of 306 there should be 300 pixels of bar, so I'm assuming 3 pixels of margin per side. 5 steps give 100 pixels and 15 steps fill it, so each step is 20 pixels and 15 is the maximum. 16 should clamp to full and -1 to empty.

I'll check the row at y=8, which should sit inside the bar's vertical extent; I still need to confirm that against the drawing code. The upload bar is checked at y=10 in a 20-pixel-high widget. Both tests need the widgets to render off-screen without a shown window, so Image() should paint on demand.